When the form saves with a manually set clock whose year the clock file cannot hold, it should refuse. The command line already rejects such a clock and allows only the years 2000 to 2099. The form should do the same: leave the existing config untouched and give a single warning instead of writing a card with a wrong clock. The tests also need to cover this. Separately, loading a file now reports settings the file does not name, and the test fixtures that load a file need to account for that.

The save test covers two name clashes where the clock file would become the same file as the config: CONFIG.INI against config.ini, and a config named time.ok. In both, SaveCurrent must leave "old config" in place and raise exactly one warning. A clock year the clock file cannot store ends the same way, with nothing saved and one warning. So I would extend that test rather than add a parallel one. I rename it to clockThatCannotBeWrittenSavesNothing and add a year column. The form's setDate widget is set to January 1st of that year after SetManualClock. The two old rows get 2001, which is inside the range, so they still fail only because of the names. The new row keeps distinct names, config.ini and time.ini, and uses 1999, so only the year can cause the refusal. The upper bound of 2099 is already checked on the command-line side, so 1999 covers the lower one here.

The load-and-choose test writes other.ini holding only "Loop=60". Loading now adds a note about settings missing from the file to the status. That would probably change whatever status this test compares against, which has nothing to do with what it is checking. I write other.ini with every line, "M,8,uLaw", "VAS=off", "Loop=60", "Limit=*,*", "Event=key", so the load is complete and the expected status stays plain. Loop stays 60, so the loop expectations hold.

The tests should pin down three things. The config bytes stay unchanged, there is exactly one warning for the bad year, and the in-range rows still fail for their name clash alone.